The GUI tests each carry their own copies of the user-facing message texts and captions. Examples are the save-confirmation text, the save-failure prefix, the "Save calculation result" caption and the input-limit messages. The load-cycle result dialog test, the condition page test and the load-cycle page test all redefine some of these strings. When a wording changes, every copy has to be found and edited, and a copy that gets missed drifts out of step. The tests should check these messages against one shared definition.

In the load-cycle result dialog test, the save caption is a file-local constant, kSaveCaption. The confirmation text "It is saved as a text file..." and the failure prefix "The text file could not be saved: " are written inline. The failure prefix even appears twice in the same test, once for the startsWith check and once for the length check. The condition page test repeats the same strings inline. It and the load-cycle page test also keep their own kLimitMessage and kAmbientMessage, and the load-cycle page test keeps kInputCaption. All of this is duplication across test files of texts that the application owns.

I'll put these strings in a shared test-support header under tests/support and include it from each GUI test. The result dialog test then drops its anonymous-namespace caption and compares against the shared kSavedText, kSaveFailedText and kSaveTitle. I'm keeping them as test-side constants rather than reaching into the production code's own strings. If the tests reused the production strings, a wrong edit to a message would pass unnoticed, because the test would just pick up the wrong text too. Keeping one independent copy on the test side still catches a changed wording, and now only in one place.

The assertions keep the same shape. The saved message is compared exactly, including its caption and Ok buttons. The failure message must start with the prefix and be strictly longer than it, so the reason really follows. The file must not exist afterwards. The values the shared constants hold need a look, to confirm they match the literals they replace. Otherwise the tests would quietly change what they check. The other page tests switch to the same header as well.